Deleting a folder stops short when one of its files is held open by another program: the file is logged as not deleted and the folder stays. When the caller asks for it, such a file should be scheduled for deletion at the next restart instead, and a refusal to schedule should be reported. The test file system needs to be able to simulate both cases.

The fake's deleteFile refuses only a path with a wildcard, a missing node, a read-only node, or a folder that is not a link. It has no notion of a file that another program holds open, so a test can never produce the "in use" outcome the folder deletion now tells apart. I will add an inUse flag on Node that deleteFile also refuses. Then deleteFileTellingWhy reports InUse only for a node that is in use, not read-only and not a folder, which mirrors the Win32 rule that a read-only file is never "in use". Everything else falls back to deleteFile, mapped to Deleted or Failed. deleteAtRestart appends to atRestart in order, unless restartRefused is set to imitate the system saying no.

Tests will compare the recorded paths with the ones the folder code builds. So put should create parent folders with the letters the test wrote, not with whatever parentOf returns, which is probably a normalised form. I keep parentOf only when the path has no separator. Tests should check that an in-use file ends up in atRestart and is logged, and that a refusal is logged and counted as not scheduled. They should also check that a read-only file that is in use fails plainly, and that the containing folder is not reported as having something left when only restart-scheduled files remain.